The benchmark tool only times a bare walk with stat and the no-change analysis, so it cannot say what threaded listing buys for the source scan alone. Now that the scanner can list folders on several threads, I want the benchmark to also time the scan by itself, once on a single thread and once on the default thread count, and to report both wall time and process CPU time. That shows whether the parallel listing actually pays off and what it costs in CPU.

Today the benchmark builds a test tree, then times a bare walk with stat and a full no-change analysis, each as best of 5, and prints those timings with their ratio. The scanner now has SetThreads, and ScanThreadCount() supplies the default. Nothing in the benchmark measures ScanSource alone, so any speedup from the listing threads is hidden inside the analysis figure, along with everything else it does.

I'll reuse the scanner, mapping and global rules the benchmark already has. Each round calls ScanSource once with one thread and once with ScanThreadCount() threads, and the two settings alternate within the round. Alternating means cache warmth and background noise hit both settings roughly equally, rather than one block of runs following the other. I keep the best of 10 runs for each setting. Wall time comes from the existing Seconds helper. Alone, wall time could hide that several threads burn more total CPU, so I add a small CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. Process CPU time covers all threads, so it shows the extra work the pipeline causes. Each run gets a fresh notices vector, and the returned tree is simply dropped.

If the default thread count is 1, both lines measure the same thing. That is harmless, and the printed count makes it obvious. These numbers are for reading, not asserting. Whether the tree and notices match across thread counts is already checked in the scan tests, which compare serialized outcomes per thread count.